When a drawing read fails because a part's library entry is missing, message 106 names no part, so the user has to hunt through the drawing for the culprit. The message should go on to say which part it is missing for: its library part name and its reference.

Today ShowReadFailure takes only the result of CQarnData::ReadQX2, the input path and the host. It maps 104 to a file that cannot be opened, 102 to input that is not a drawing, and 106 to a missing library entry. Nothing about the read's state reaches it, so 106 cannot say which part failed. The container the read ended in probably still holds that part, so I pass it in as an optional const CQarnData* and append "部品 <library part name> (参照名 <reference>)" after the 106 text.

I default the pointer to nullptr, so callers that have no drawing at hand, or that report 104 or 102, keep compiling and keep today's messages. With no drawing, or on other results, the 106 message stays as before. Callers that see 106 need to pass their drawing, and I still have to check each of them. A test should read a drawing whose part lacks its library entry and check that the message names both the library part name and the reference.